Opening a settings file looks up the path twice: once to see whether an ordinary file is there and again to read it. If something else takes the file's place in between, such as a fifo, the user is told the file is not readable rather than that there is no settings file, and a program waiting to write into a fifo could be woken. A save in place that is cut short can also leave the file damaged for good. Loading should look the path up only once, give a clear reason for each failure, and recover and report a file left damaged by an unfinished save.

Today the store offers fileExists, which returns -1 for an ordinary file, and searchDenied, which tells a missing file from one behind a folder that may not be searched. The load command checks both before it calls readFile. readFile itself folds a missing file and a folder, fifo or device into NotReadable, and a TooLarge result ends up treated as a damaged file. Because the existence check and the read are two separate lookups, whatever is found by the first need not be what the second opens. Rechecking after the read would still leave a gap, so I am dropping fileExists and searchDenied and letting readFile report what it found in its one lookup. It gets separate statuses for nothing at the path and for something that is not an ordinary file, which it does not open. The <cstdint> include goes with the removed methods.

The load command becomes a single switch on the status. A missing file and something that is not an ordinary file both get the not-found message, NotReadable gets the not-readable message, and TooLarge now gets its own message. A folder that may not be searched probably surfaces as NotReadable from the system read, and that is worth confirming. openSettingsFile should return whether the load succeeded.

For an unfinished save in place, readFile first puts the file back from the backup left behind and sets a restored flag, and the command shows an information message. The writeFile comment must promise that the old file survives even if the program dies. MemoryFileStore loses fileExists and returns NotFound for a missing path. The tests need to pin down three things: special files read as NotOrdinary, a file swapped just before the read is reported as not found with the calculator unchanged, and a writer blocked on a fifo is never woken.